The settings dialog, the measure-drives dialog and the main window all still use terse prefixed names: classes such as TFMset, TFMmsrdrv and TFMmain, and members such as CHvarea, RBmlim, EDmlim, LBcdrv, BTok and MMmesdrvClick. Nobody can tell what a control does without opening the layout code. The classes, widgets and handlers should get descriptive names that say what they do, and the tests should read the same way. Nothing the user sees or does should change: the same settings, the same stored values, the same enabling rules.

Today the tests use the dialog through names such as TFMset, CHeflash, CBvunit, RBmyet, EDmlim, LLmlim, CHmmulti, CHmask, BTok, BTng and BTokClick. The main window is used through TFMmain, TMtimer, MsrDrv, LVlist, MMmesdrvClick and MMtolsetClick. Each name is a widget-type prefix followed by a short code. Reading a check like "!d.EDmlim->isEnabled() && !d.LLmlim->isEnabled()" means first recalling that these are the expiry-days edit and its label. The behaviour itself is fine. The problem is only legibility, so this is a pure rename with no change in logic.

I'm renaming by meaning. TFMset becomes SettingsDialog, TFMmsrdrv becomes MeasureDrivesDialog and TFMmain becomes MainWindow. The checkboxes take a "…Check" suffix, for example occupiedColumnCheck for CHvarea, hardLinksOnceCheck for CHmlink and sendToCheck for CHsend. The radios take "…Radio", the combos "…Combo" and the lists "…List". The expiry edit and its label become expiryDaysEdit and expiryDaysLabel. The buttons become okButton and cancelButton. Handlers take an on-prefix: BTokClick becomes onOk, MMmesdrvClick becomes onMeasureDrive, MMtolsetClick becomes onToolsSettings and TMtimerTimer becomes onRefreshTimer. Main-window members also get plain nouns: refreshTimer, folderList, folderTree, statusPanels and MeasureDrivesChoice.

The other option the code suggests is keeping the short names and adding comments, or renaming only the classes. Either would leave every test and call site as opaque as it is now. A full rename is mechanical, and because these are compiled members the compiler finds every place I miss.

Several things go with this. The dialog header has to declare the new member and method names. The main-window constructor has to create the renamed classes and assign the renamed members. setObjectName("TFMmain") becomes "MainWindow" and the timer's object name becomes "refreshTimer". Anything that looks these objects up by name, or saved geometry or state keyed on them, probably needs checking so the renamed object names don't break it. The other test files use these names too, through Captions, Images, OpenWindow, SBpanels and the QAction list, and they need the same rename. The companion dialogs such as TFMrank and TFMtreemap are renamed in the same pass so the convention stays consistent.

Behaviour has to stay exactly as it is, and the existing assertions are what keep it there. On load, the splash box is checked and the defaults are ハードディスク, 調整 and カレントフォルダの容量. Cancel stores nothing: SizeUnit stays 0 and MeasureMode stays "010000". OK with "abc" as the day count stores MeasureMode "000001" and keeps ExpiryDays at 7, and "30" then stores 30. The ask box keeps its tick even while disabled, and AskBeforeMeasure is stored as 1. The disabled expiry edit takes the group box's window colour. In the drive test, the drive list is greyed out in cached mode. After the settings change, ColumnFlags is "10110" and section 2 of the header has zero width.

The tests need no new assertions. The aim is that every existing check passes unchanged apart from the identifiers. That covers the Send To entry being created, being left alone when it is already present and being removed, the disabled box with a tooltip when the folder can't be written, and measuring exactly the ticked drives. If all of them pass under the new names, the rename changed no behaviour.